When the editor swaps an element for its edited copy, and later swaps it back on undo, it does this as a removal followed by a separate add. The copy does not reliably take over the original's draw-priority entry, and the element put back does not reliably return to its old position among its node's elements. Level files list elements in quadtree order, so undo can rewrite the file differently from before the edit. Swapping an element for another should be one engine operation that preserves the priority entry and the element's place in the order.

Today removeElementKeepPlace asks the layer to take the element out of its quadtree node, gets back an integer rank, prunes the node with removeEmptyQuadtree, and answers an ElementPlace of layer and rank. restoreElement later adds the element back at that rank. When the element cannot be found where its position says, removeElementRankUnknown removes it wherever it is and answers a rank of -1. A rank is only an index, so it stays correct only if nothing else in the node has changed since the removal. The priority entry is released on every removal. A copy added afterwards can only claim the entry if it is still free, and probably another element with the same priority could take it first.

I want to record the element's neighbours in its node instead of its rank, and add a replaceElement on the engine that passes old, its layer and node, and the new element through to a matching Layer::replaceElement. The layer removes old, hands its priority-table entry directly to e when both have the same priority and the entry belongs to old, and otherwise releases it. removeElementKeepPlace then becomes a replacement by an empty element, so there is a single code path. The node must be pruned only after e is inserted, because the copy may land in that same node. postAddElement must run for e on both the normal path and the fallback path.

If the layer is invalid, the node is null, or old is not in the node, I fall back to removing old wherever it is (renamed removeElementPlaceUnknown, which leaves the neighbours empty) and then restoring e beside the given neighbours. A test should create a row of five entities with priorities, replace one with a moved clone, check that the clone holds the priority entry, replace it back, and check that the layer's listing order matches the original.